The site UI classes still carry old MFC-style names: CStbCfgSheet, CConnectPage, CConfigInfoPage, CConfigInfoVFPage, CConfigVlanPage and CConfigInfoDRMPage. These are cryptic and do not match the rest of the namespace. They should be renamed to plain names that describe each page, with no change in behaviour, so the controller code reads clearly.

SiteController forward-declares CStbCfgSheet, takes it by reference in its constructor and keeps it in m_sheet. Through that sheet it wires up signals from the connect, basic, VLAN and IMS pages. SiteReporter and SiteMainWindow hold the same type. I'm renaming the sheet to SiteSheet and the pages to ConnectPage, BasicPage, ImsPage, VlanPage and DrmPage. In this header that only touches the forward declaration, the constructor parameter and the member type. Nothing else here needs to know the concrete page types.

I'm not adding typedefs or aliases for the old names, because that would keep the confusion alive. Every user changes in the same step: the includes in the .cpp files, the signal pointers such as &ConnectPage::connectRequested, the generated Ui:: form classes, and probably the .ui files, headers and build lists, which still need a look. There is no behaviour change to test. The check is a clean build, and that the sheet's pages still emit into the same SiteController slots.